The platform conformance tests say too much to check very little. Many cases spell out one value per assertion when several belong together, such as the selection and the row under the editor, or the text and the caret. The shared fixture also tears down the control and the host by hand, and takes a control size that callers no longer need. I want the tests shorter and easier to read. Related values should be checked together in one readable comparison. The fixture should clean up correctly without explicit teardown code, and the Headless and Qt runs must keep behaving as they do today.

The fixture header defines PlatformTest, which creates the host in SetUp and can start a DalmurePrivate control on it in a temporary application folder. It also defines LoggedPlatformTest, which records notifications in rec. PlatformTest::TearDown resets control_ and then host_, because the control draws on the host's platform and must go first. LoggedPlatformTest::TearDown detaches the notifications and then calls the base TearDown. startControl takes a width and a height, defaulting to 9600 by 7200 twips, and hands them to userResize. Probably no test passes other sizes, so I can fix the size at 9600 by 7200 and drop the parameters.

C++ already destroys members in reverse declaration order, so the explicit resets in TearDown are not needed. If host_ is declared before control_, the control is destroyed first without any help. I still need to check that order in the member list. I also need to check that events and happenings, which the control and host point to as sinks, are declared before the objects that use them, so they outlive those objects. I'll leave a comment at the members saying the order matters, so that nobody reorders them later. LoggedPlatformTest keeps its TearDown, because rec is a member of the derived class and is destroyed before the base members, and so before the platform that still holds a pointer to it. Detaching the notifications there stays necessary. With no base TearDown left, it simply stops calling one.

For denser assertions, I'll add a small variadic line helper next to errorNumber. It streams each value followed by a space into an ostringstream and drops the trailing space. Then a test can compare "3 7" in one EXPECT_EQ, and a failure message prints every value side by side. I chose a string over tuples because the output reads naturally in gtest failures, and the values can mix ints, bools and std::string. This needs the sstream include. There are edge cases. An empty value still leaves its separator, so an empty second note reads "xy ". Bools stream as 1 and 0. Calling line with no values would pop_back on an empty string, so it is meant only for one or more values. Str values probably need test::s first, as the editor placement tests do.

The test files change alongside this. EditorPlacement gets an editorState built on line, along with small type and clickErrors helpers. TextBoxOnPlatform gets a typeAt that returns the text and caret as a pair. Several tests fold their paired checks together. I'll also trim the header comments to say the same things more briefly.

The existing suites are the test. Every TYPED_TEST should still pass on Headless and, when built, on Qt. Destruction order matters most here: a test that starts a control must tear down without touching a destroyed host. A test using LoggedPlatformTest must not deliver a notification to a destroyed recorder. Running the control-starting tests, ideally under a sanitizer, would pin down that ordering.